The native generate_sentence covers only a single walk capped by max_tokens. tesmo.train.generate_sentence does more: it takes a state and a prefix, enforces minimum and maximum word counts, retries a set number of times, and rejects sentences that copy the corpus. The native module should match all of that, so generation runs natively end to end.

Today the method table registers generate_sentence with the docstring "generate_sentence(chain, rng, max_tokens, /)". It describes one walk bounded by a token count. The Python generator does more. It starts from a state and a prefix, accepts a sentence only within min_words and max_words, retries up to tries times, and applies a novelty check that throws out sentences repeating a run of the corpus. I am widening the native signature to chain, rng, state, prefix, min_words, max_words, tries and novelty. expect_args now takes the expected count instead of a hard-coded 3. The novelty check gets two natively backed module functions. corpus_windows(sources, overlap) returns sorted distinct 64-bit hashes of every run of overlap tokens inside one sentence, so a window never spans a boundary. reproduces(windows, tokens, overlap) tests a sentence against those hashes.

The header needs declarations for both new functions. The Python side, probably Novelty in train.py, still needs a look so it calls them. Tests should check a few things. Windows must stop at sentence boundaries, and the hashes must come back sorted and deduplicated. reproduces must be true exactly when some overlap-long run appears in the corpus. Passing the wrong number of arguments must raise the new "takes exactly %zd arguments" message.